The allocation index keeps a private helper that clips a range to a window, and it duplicates `clip_to_arena`. The index should clip occupancy answers with the shared arena routine, so one definition governs clipping. That routine should also be cheap enough to call once per range.

Right now `clip_to_arena` is defined out of line in this source file. It takes the max of start and `arena.base` and the min of end and `arena.limit`, and returns nullopt when low is not below high. The allocation index has its own `clip(start, end, base, limit)` that does the same thing, and `clip_lists` and `combine` pass a raw base/limit pair around. I want the index to take a `MemoryArena` window and call `clip_to_arena` directly. Because it clips every range of an occupancy answer, I'll move the definition into the header as inline, which needs `<algorithm>` there, and drop the copy here rather than keeping an out-of-line call on that hot path.

The semantics must not change. Empty ranges, and ranges that only touch the window, return none, and a range that straddles a bound is trimmed to it. The index also has to include the arena header. Tests should pin down clipping at exactly base and limit, a range fully outside the window, and `combine` results matching what the old clip produced.